Two end-to-end tests for films in several parts, the DVD title set and the film on two CDs, each end with the same long sequence. It leaves the film, checks that a place past the first part is kept, resumes five seconds before that place, and plays to the end so nothing is left to resume. The two copies have already drifted apart: they differ in timeout, in how the clock is read, and in one extra check. I want this scenario written once, so both films are held to exactly the same expectations.

Right now each test spells out the closing scenario by hand. It reads the clock as `left`, presses Exit, and waits until `saved(first, bSaved)` is positive. It expects that value to exceed the first part's size (`sizes[0]` for the DVD, the AVI's file size for the CD film). Then it presses Play and Select and waits for a resumed clock that is above zero and below `left - 2`. It expects that clock to be near `left - 5` within 1.5. After that it waits for the saved place to drop to zero with `bSaved` set, expects `playing()` to be false, presses Exit and expects exit code 0.

The copies have diverged. The DVD test reads `clock(352, 288)`, asserts `clockReaches(23)` and then waits for the cleared place with the default timeout. The CD test calls `clock()` with no size and waits up to 30 seconds for the cleared place, with no clockReaches step. Nothing about the films justifies different checks, so this is drift.

I'll move the sequence into a member of the library helper class, next to `saved`. It takes the first part's name, the minimum saved position, and the frame width and height. As a member it can call `press`, `clock`, `saved` and `playing` directly, and it can use `mpProcess->waitExit()` rather than going through `process()`. I prefer this to a free function taking the library, because the scenario is about driving that one process. A comment will say what it leaves behind: the first part's stats file past minSaved, five seconds earlier, and then nothing to resume. The alternative of keeping both copies and only aligning them would drift again.

To unify the copies I need two decisions. For the ending I use the CD version: wait up to 30 seconds for the saved place to clear, and drop the DVD's `clockReaches(23)`. That number is specific to the DVD's length, and the cleared place together with `playing()` being false already shows the film reached its end. The 30-second wait covers the time the DVD used to spend in clockReaches. For the clock, I pass the size explicitly. The CD test will pass 320 by 240, which is probably what the parameterless `clock()` assumed for that AVI, but I should check that before relying on it.

The ASSERTs inside the helper need some care. In a void member function, a failed ASSERT returns from the helper only, not from the test. Since the helper is the last statement in both tests, that is harmless here. A later caller that adds steps after it would need `HasFatalFailure` checks. Each caller still does its own lead-up: the DVD test asserts `clockReaches(18.5)` and the CD test checks the jump into the second file, before handing over.

What the shared scenario should pin down is unchanged in substance. Leaving past a part boundary stores a place beyond the first part's bytes under the first part's name. Resuming lands about five seconds before where the film was left. Playing through to the last part's end clears the stored place, stops playback, and the process exits cleanly. After the change I'll run both tests to confirm the DVD still passes without the clockReaches step.